The rule that maps the polygon's drawn vertices to the lettered vertices A₁, A₂, … is written out twice in this file. The same index arithmetic appears in `MainWindowVertices` and again inside `MakeLesson`, and only the lesson copy carries a comment explaining it. If the drawing order or the lettering convention ever changes, the two copies can drift apart. The lesson's letters would then no longer match the main window's vertices. There should be one place that states this correspondence and documents it, and both callers should use it. Behaviour should stay exactly the same.

Today `MainWindowVertices` records what `DrawPolygon` draws into a `VertexRecorder`. It returns empty when n is below 3 or when the recorder does not hold exactly n + 1 points. Otherwise it picks `canvas.points[(n + 1 - k) % n]` for k from 0 to n − 1. `MakeLesson` repeats that same expression with `count` inside its letters loop. The reasoning sits in a comment only there: the drawing goes clockwise on screen from the bottom-right vertex, and the letters go the other way from the bottom-left one. The index formula is the contract that ties a vertex to its letter, so a second copy is a latent mismatch between the lesson text and the main window.

I'll move the formula into a small helper in an anonymous namespace. It takes the drawn points and n and returns them in letter order. The comment moves with it and gets clearer: the drawing also closes on the first vertex, which is why there are n + 1 points. `MainWindowVertices` keeps its guard and returns `{}` on a bad count, then delegates. In `MakeLesson` the loop only pushes `VertexName(k + 1)`, and `lesson.vertices` is assigned from the helper in one go. The code after that still reads `v[0]`, `v[1]`, `v[2]` and `vertex(-1)`, so the order has to match what the loop produced before, and it does. I'm not folding the size check into the helper. `MakeLesson` probably validates its inputs elsewhere, and I'd rather not change its failure behaviour.

The helper assumes `drawn` holds at least n points, which both callers must guarantee. `MainWindowVertices` checks this explicitly. `MakeLesson` still needs a look to confirm that its canvas is validated the same way. A test should pin down that, for a few n such as 3, 4 and 7, `MainWindowVertices` and the lesson's `vertices` are identical. It should also check that A₁ is the bottom-left vertex and that the lettering runs counter-clockwise.